The TotalTime row in the ScalingLayout test for awkward screens is wrapped differently from its neighbours and runs longer than the other rows. It should be laid out like the rest of the table, for consistency and readability, with no change to what the test checks.

In the expected-layout table of AnAwkwardScreenGivesSinglePrecisionProducts, each entry puts the element, left, top and width on the first line, and the height and font size on the second. The TotalTime entry instead puts its height, 613.1613159179688f, on the first line as well. That makes the line longer than its siblings and probably over the formatter's line limit. I am moving the height to the continuation line so that it matches Label3 and NextAlbum. The formatting of this file probably also needs to stay clean alongside the wider tidy-up elsewhere, such as the include reordering.

The numbers must stay exactly as they are. This test pins single-precision products, and the comments around it note where a double factor would give a different left or top value. Even a one-digit edit would change what the test protects. No new test is needed: the existing test should still pass unchanged, since this only moves a line break.